When a meeting ends while an AI request is still loading, such as a protocol the service never answers, that request keeps running into the next meeting. The panels for the new meeting report themselves as still loading, and the new meeting's AI tools stay blocked until the old request finishes. The old answer may also land after the meeting has changed. Starting a new conversation should end whatever the last one asked for, so the new meeting's summary, protocol and answer tools work at once and show nothing from the previous meeting.

Today `AIResultPanelSet::clear()` resets each panel to a fresh state but deliberately carries over its `loading` flag. The running request is left alone. The current test, `clearKeepsTheRunningRequest`, pins exactly this: after `clear()` the translation summary is still loading but hidden, and the delayed answer "x" lands. That held up while a request always finished. With an AI service that hangs, a protocol begun in the last meeting keeps `isAnyLoading()` true forever, and the next meeting's tools stay disabled.

I want `clear()` to cancel `m_requestTask`, reset it, and set every panel to a plain `PanelState` with loading off. `runRequest` then has to bail out when its token is cancelled, not only when `self` is gone. Otherwise a cancelled coroutine that still resumes would write its result or fallback into the new meeting's panels. Hiding the stale result in some other way is not enough: the loading flag itself is what blocks the tools. Since `clear()` also drops the kept per-meeting texts, a summary from the old meeting cannot reappear through the stored-text shortcut in `startRequest`.

I'll rename the test to `clearEndsTheRunningRequest` and reshape it. A hanging `startMeetingProtocol` loads the protocol panel. The test then changes `m_generation` to mark a new conversation and calls `clear()`. After that, `isAnyLoading()` must be false. A summary started next must load and store "- next", and the protocol panel's text must stay empty. Because the test waits for idle, it also shows that nothing from the cancelled hang lands afterwards.